When the card strip is shown, the card base is shorter than it was when the window opened. The card then keeps the scale it was opened at, so part of it is cut off or runs under the strip. The card should always appear whole. Where the base is too small it should shrink, keep a margin around it, and stay centred. Where it still fits, it should keep exactly its current geometry.

Right now SetOrientation gives the card a screen scale from ScreenScaleForBase. That scale comes from the opening scale and opening base, relative to the current base. Nothing then checks that a card of that scale actually fits PACardBase. When the strip takes height from the base, a portrait card can end up taller than the base and get clipped. I'll keep that computed scale as the first choice. I'll add a separate step that returns it unchanged when CardSizeFor says the card fits within the base, boundary included. Only when it doesn't fit does that step fall back to ScreenScaleForRoom on the base less a fixed margin on each side, clamped at zero. This leaves the fitting case identical to the pixel. I prefer it to always using ScreenScaleForRoom, which would also change cards that already fit.

The edge cases are an exact fit, being a pixel short in either direction, and a base smaller than twice the margin, which must not give a negative scale. Unit tests should cover those, plus landscape above the strip keeping its scale. A window test should toggle the strip and check that a shrunk card or grid page sits whole and clear of the strip, and that a fitting one keeps its geometry.